The vacuum fan manager header, like several other sources in the tree, does not match the project's formatter output. Trailing comments on some enum values and struct fields carry extra padding, and the step function's declaration is wrapped one parameter per line even though it fits on fewer lines within the configured column limit. A formatting check, or any later run of the formatter, therefore produces noise unrelated to real edits. The file should be brought into line with the formatter's output, with no change to behaviour or to the interface.

In this header, comments such as the ones on VACUUM_FAN_NOT_READY, VACUUM_FAN_OVERCURRENT, fan_started_at_ms and status are padded as if aligned to a wider column. Under the current formatter settings they do not belong to a group that needs that alignment. The declaration of vacuum_fan_manager_step also puts each parameter on its own line, but the configured column limit is probably wider than the one the file was written for, so the formatter packs the four parameters onto two lines. Other comments, such as those on VACUUM_FAN_IO_FAILURE, VACUUM_FAN_OFF_UNCONFIRMED and the neighbouring bool fields, stay aligned because they sit in a run of consecutive commented lines.

I will accept whatever the formatter emits instead of hand-tuning the layout. A manual layout would drift again on the next run, and the point of this work is that a formatting check passes cleanly. The same pass reaches the matching definition and the helper fail_closed in the implementation file, a test driver, a recipe module and the IS31FL3236A backend source and header, so the whole tree should go through it together rather than only this file.

Nothing semantic changes here. The enum values, field order, types and the function signature all stay the same, so callers and the ABI are unaffected. No new test is needed beyond running the existing suite and confirming the build is unchanged. The thing worth checking is that the formatter is idempotent on the result, meaning a second run leaves the files untouched.